The PARAM_SET and MODIFIER_SET handlers in the virtual parameter editor treat the mode byte as bare numbers 0 to 6. Checks like "mode == 3 || mode == 5" and "mode >= 5" decide between stepping up or down and fine or coarse, and nothing says what they mean. The rest of the preset code is moving to named modes for these same messages, so this file no longer matches it. The handlers should read in terms of query, set, reset and the four step modes. Their behaviour on the wire, including which modes are refused, must not change.

Right now paramSet and modifierSet each read the mode byte of PARAM_SET and MODIFIER_SET as a raw integer. Anything below 0 or above 6 is refused with statusRefused. Mode 1 takes the given value and mode 2 goes back to the default. Modes 3 and up step the value, where 3 and 5 mean "up" and 5 or higher means the coarse step. The bypass path in paramSet follows the same logic: 1 sets bypassed from value != 0, 2 clears it, and a step mode sets bypassed when the step is upward. modifierSet switches on mode, with case 0 as the query, 1 as set, 2 as reset, and default as a nudge. The code is correct, but the meaning sits only in the numbers.

The need is readability and consistency. The protocol header is gaining a ParamMode enum that names the mode byte: query 0, set 1, reset 2, step up 3, step down 4, step up coarse 5, step down coarse 6. The preset manager is switching its ParamSetArgs and ModifierSetArgs construction over to those names, and it uses bypassParamId in place of local constants. This file should use the same names so that the sender and the virtual unit clearly speak the same vocabulary.

I'll swap in the names at each place and leave every comparison the same. The range check becomes mode < paramModeQuery || mode > paramModeStepDownCoarse, which is still 0 and 6. The step tests become mode >= paramModeStepUp, mode == paramModeStepUp || mode == paramModeStepUpCoarse, and mode >= paramModeStepUpCoarse. Those work only because the enumerators follow the wire order with the coarse pair last. That is an ordering dependency, but it mirrors the protocol, and the header documents it. Another option would be a small helper or a full switch over all seven modes. That reads well, but it adds structure for no behavioural gain, so I'll keep the edit narrow. mode probably stays an int parameter here, so it compares against unscoped enumerators with no casts. The case labels in modifierSet also work as-is. In the default branch I'll pull the direction into a local bool and give the branch its own braces.

Edge cases stay as they are. Negative modes and modes above 6 are still refused. Mode 4 and mode 6 step down, fine and coarse. A query on a modifier field with no slot still answers 0, with formatted text only for field 0. A step on bypass still sets bypassed true for up steps and false for down steps, whatever the current state.

A test should drive both handlers across modes -1 through 7. It should check that -1 and 7 are refused, that set and reset land on the value and the default, and that each step mode moves in the expected direction by the fine or coarse amount. It should also check the bypass mapping for modes 3 to 6. Ideally that matches any existing expectations exactly, to confirm that nothing on the wire has moved.